The main-window tests check how each view is reached in two separate places. One data-driven test opens each view from its sidebar item, checks its help page and then tries its shortcut. Another loops over the whole view table and triggers every menu item. So a failing menu item is reported against the table, not against the view it belongs to, and the shortcut path never checks the sidebar marker. I want one per-view test covering every way into a view: sidebar item, menu items and shortcut. Each way should show the right panel and mark the view, and help should then give the view's page.

Today `eachViewOpensItsPanelAndHelpPage` runs once per `kExpected` row. It shows "PP5", clicks the sidebar's `MenuL<n>` label and checks `Shown()` against the expected panel and `sidebar()->current()` against the item. It then presses SpeedButton2 and checks the help subject. After that it finds the actions in the menu bar bound to the expected shortcut, requires exactly one (or none if the shortcut is empty) and triggers it. After the shortcut it checks only `Shown()`. Separately, `everyMenuItemOfTheTableOpensItsView` walks `ViewTable()`, gathers each row's Events, Program and "Ver 1.2" items, triggers them, compares `currentPanel()` with `panelOf(row.item)` and the marker, and finally asserts the total is 11 + 9.

The split is awkward. A broken menu caption fails in a single table-wide test, so I have to read the `QVERIFY2` label to know which view it was. The shortcut path skips the marker check that the other paths get. The two tests also compare different things: one uses the panel name from `kExpected`, the other `panelOf()`. The sidebar tests are losing their own "every view has its item" check, with the note that which item opens which view is checked on the main window. So this test has to carry that whole job.

I will fold everything into the data-driven test and rename it to say that every way in is tried and help follows. For the row's `ViewRow` I collect the menu actions with `MenuItem`, the same way the table loop did. I check that none of them is null, then append the single shortcut-bound action. Last comes a null entry that stands for the sidebar click. Each way starts from "PP5" and must produce the expected panel and the marker. The sidebar click goes last so the help check still runs straight after it, as it does today. Help depends only on the current view, so the order does not change what help is asked about, but it keeps the check tied to the click.

I considered keeping the table loop and only adding a marker check to the shortcut. That would leave two tests asserting the same thing with different sources of truth, and failures would still be reported per table instead of per view. Driving everything from `kExpected` also means the menu paths are judged against the hand-written panel name, which is the stronger check.

Some edge cases need care. The null check on `ways` must run before the shortcut and the sidebar sentinel are appended, or the sentinel would trip it. A view with no shortcut has an empty `expected.shortcut`, so `bound` must be empty, and only the menu items plus the sidebar are tried. A view with no old-menu entry has `oldMenu.position` of zero and adds nothing. The old total of 11 + 9 goes away. Coverage now rests on `kExpected` listing every view, which it probably does, but I should look to be sure that no row of `ViewTable()` is left without an entry.

The test should pin down several things for each view. Every Events, Program and old-menu item exists and opens that view's panel with the sidebar marking it. Exactly one menu action carries the shortcut, and it also opens and marks the view. The sidebar click does the same. Help afterwards reports the view's subject. The sidebar test file drops its `viewtable.h` include and the per-item check along with this.